Progress and status reports from the worker thread currently reach JobRunner by handing one lambda per report to Qt's queued invocation. The hand-over from worker to GUI thread should instead rest on locking the runner itself controls, not on how the event loop queues calls internally. Reports must still arrive in order, and those from an abandoned run must still be dropped.

Today the Sink's post template captures the runner pointer, the run's generation and the report in a closure. It then queues that closure with QMetaObject::invokeMethod using Qt::QueuedConnection. On the runner's thread the closure checks m_generation and runs the report only if it matches. Every report is one event, and the cross-thread safety depends entirely on Qt's posting machinery.

I am moving the hand-over into JobRunner. It gets a std::mutex guarding a deque of (generation, Report) pairs, where Report is a std::function taking the runner. The new post() appends under the lock, and only when the queue was empty does it queue a single call to a private slot, deliverReports, by name. deliverReports swaps the deque out under the lock and runs the entries whose generation still matches, in order, so the generation filter stays where it is.

The slot has to be a real slot because invokeMethod is given it by name. A new post that arrives while a batch is being delivered finds the queue empty and queues a fresh wake-up, so no report is stranded.

Tests should pin down three things: a burst of reports arrives complete and in order, nothing from a cancelled or restarted run gets through, and status and progress still reach L_Info and the bars.